This benchmark file defines its own private `Session` helper. That helper sets up a console sink, messages, platform and a `Workspace`, then opens a table. Other benchmarks probably need the same setup, and each copy can drift from the others. The setup should exist in one place that every benchmark shares.

The anonymous namespace in this benchmark holds a `Session` struct. It owns an `std::ostringstream` sink, a `ConsoleMessages` bound to that sink, a `ConsolePlatform`, and a `Workspace` built from both. Its constructor sets `ProgramDir` and `CurrentFile` on the workspace and calls `OpenTable()`. The struct is the only reason this file includes `cli/console_ui.h`. I want this setup in a shared `bench/bench_session.h` header next to `bench_util.h` and `persons_generator.h`, so any benchmark can open a table the same way instead of copying it.

I delete the local struct, drop the console_ui include here, and include the new header. The header needs a `Session`, probably in `orbelan::bench`, with the same members in the same order. Declaration order matters, because `messages` binds to `sink` and `ws` binds to `messages` and `platform`. The constructor signature must stay `(path, data)` so existing uses in this file still compile. Someone still needs to check whether `<sstream>` is used anywhere else here. A test should confirm the benchmark still builds and opens a table exactly as before.